The one-minute age after which a leftover temporary save file counts as stale is defined twice, once in the program library and once in the engine file store, each with its own comment. Callers of the stale-temporary-file cleanup should share a single threshold, so the two cannot drift apart.

Today removeStaleTemporaryFiles takes minAge as a required argument. ProgramLibrary::loadDefaultFile and EngineFileStore::removeStaleTemporaryFiles each pass their own file-local staleTemporaryAge. Both are set to one minute, with the same comment that no save takes a minute. Nothing ties the two together, so one could change without the other, and a save running in another instance could then have its temporary file swept away. I want the cleanup function itself to own the rule. I give minAge a default of RelativeTime::minutes (1) in the header and move the "no save takes a minute" reasoning into the doc comment. Keeping it as a parameter rather than hard-coding it inside means a test can still pass a tiny age and does not have to wait a minute.

Both callers then drop their constants and their extra argument. While in the library file I rename untitledName to untitledProgramName for clarity. In the tests I am also gathering the duplicated contentsOf and factoryProgram helpers into the shared test header. A test should pin down two things: with the default age, a freshly written temporary file of a named target survives the call, and one older than a minute is deleted and counted.